The pick pass that paints HUD buttons in their pick colours lives inline in the combat session and only ever draws the game's own HUD. Because of that, battle tests cannot put a layout of their own through real picking. One example is checking that a change-screen button on the how-to-play pause pages turns the page rather than leaving the battle. The battle view should be able to draw pick plates for any HUD layout it is given, and the game should keep behaving the same.

Right now CombatSession, after the early return that draws the on-screen HUD, opens a 2D pass on game.renderer. It sets flat lighting, disables lighting and blending, and unbinds textures. Then it draws one quad for each button in game.hud whose pickColour is non-zero, encoding the id into glColor3ub as millions, thousands and units, and finally restores white, lighting and Lit mode. This is tied to the session and to game.hud, so a test built on WindowBattle cannot reach it with its own layout. I'm moving this block into BattleView as a method that takes a const HudLayout reference. The view already owns a renderer and has the drawHud hook, so a test can call the method from drawHud when pickPass is true. For the colour I'll use the view's PickColour helper rather than repeating the digit split. That should be the same encoding the picker decodes, but it still needs a look to confirm. Buttons with a zero pickColour stay skipped, and the state restore stays exactly as it is.

The session then just calls view.DrawLayoutPickPlates(game.hud). The header needs a forward declaration of HudLayout, and the source file needs the HudLayout include. A test should open the pause menu with Escape, move to how-to-play page 1 and click a ChangeState button under the cursor. The first click should go to page 2 and must not fire changeState or leave a left click pending. The next click should return to page 0. On the pause menu itself, the click should call changeState with the button's data.